Turning an EXIF thumbnail into a displayable image only works when starting from a file path. Code that already holds the parsed thumbnail, or bytes from somewhere other than a file on disk, cannot get the same decoded, cropped, upright image. It should, without reading the file again or repeating the decoding logic.

Today read_exif_thumbnail does two jobs at once. It reads and parses the EXIF block from the path. Then it decodes the embedded JPEG, rejecting an empty, invalid or oversized size or a failed read. After that it crops away the bars and applies the orientation. The second half only needs the ExifThumbnail, so I am splitting it into thumbnail_image, declared in the header. read_exif_thumbnail becomes a one-line composition of read_exif_block, parse_exif_thumbnail and thumbnail_image, and its behaviour stays the same. I prefer this to a second path-free entry point that takes raw bytes, because parse_exif_thumbnail already gives the struct that callers probably hold.

The side limit was a private kMaxSide in an anonymous namespace. I am moving it to the header as kThumbnailMaxSide, since callers of the new function may want to know the bound it enforces. The rejection test keeps its exact form: a width or height strictly above the limit fails. Tests should pin down four things: an empty thumbnail gives a null image, a side just over the limit is rejected while one at the limit is accepted, a damaged JPEG gives null, and the result matches what read_exif_thumbnail returns for the same file.